The 交班管理 (shift handover) button in the main window header only shows a "not yet available" notice. Staff need it to open the shift handover report screen, the same screen that F7 is meant to reach, so shifts can be handed over from the main window.

Right now, in TForm1::buildHeader, AdvShapeButton(2) calls notYetAvailable with the title 交班管理. That is the same placeholder still used by the 短信群发 button. The shift handover screen belongs to the reports module. I don't want the main form to include or know about that screen's class directly. The existing pattern is the screen-opener registry: MemberActions and PointsActions hang off ScreenOpeners, and callers reach the screen through a std::function slot. So I'm adding a ReportActions group with a shiftHandover slot and a reportActions() accessor. The button then calls openScreen(reportActions().shiftHandover, this, "交班管理").

The main file needs to include screenopeners.h for this. The reports module also has to register the opener. I still need to check where the other openers are assigned and add it there. If the slot is left empty, openScreen should presumably fall back to the not-yet-available notice under the same title. So if the slot is unset, the user sees what they see today rather than a crash. A test should check two things: clicking the button with the slot set calls it with the form as parent, and with it unset the placeholder appears. The F7 shortcut mentioned in the slot's comment probably needs the same wiring, which I'll look for.